A numeric field in the property page refuses a value with trailing spaces, such as a typed or pasted "12 ", even though the parsing clearly means to allow them. Trailing spaces should be accepted. Blank, space-only or otherwise non-numeric text must still be refused.

In `CPropertyPage::ExchangeInt`, the text is parsed with `wcstoll`. The `ok` flag is then computed, and it requires `*end == 0`. The loop that skips trailing spaces only runs after that, and only while `ok` is true. So when the text has a trailing space, `end` points at the space, `ok` is already false, and the skip never happens. Its intent is defeated. The fix is to skip spaces past `end` first and then test that `end` reaches the terminator.

Reordering alone is not enough. When `wcstoll` finds no digits, it leaves `end` at `buf`. For space-only text, skipping would then reach the terminator, and a field of spaces would be accepted as 0. So the skip must not start at `buf`, and the validity check must also require `end != buf`. The `INT32` bounds check and the optional `lo`/`hi` range check keep working as before.

A test should show that "12 " and "12   " are accepted, and that "", "   ", "12a", "12 a" and "-" are refused.